The chart's host has to build its own readout and cannot tell when a new picture of the data has actually reached the screen. Today the form updates the status bar and legend from the data-render pass, so these can run against a half-finished frame. We want a way to place a crosshair-and-caption readout at a data point. We also want a notification after a full paint or a plot redraw completes, so host views stay in step with what is shown.

Right now the form hooks OnDataRendered to refresh its status bar. That event fires inside the render passes, while the plot canvas is still being composed and before ShowWithCrossHairs puts it on screen. Anything the handler reads or changes there, such as the legend or the view summary, lands in the middle of a render. I'll add a std::function OnShown to TKartex and call it at the very end of Paint, and at the end of the partial-redraw branch of Redraw. It only fires in those two places, so it runs once per finished picture and never inside a render pass. In the branch that just marks the chart dirty, the later Paint fires it instead. The form then switches to OnShown and calls ViewChanged.

For the readout I'll declare ShowReadOut(series, index, caption) and HideReadOut on the chart. Crosshair 1 goes through the item. Text label 1 sits right of the point in the left half of the plot and left of it in the right half, and drops below the point when there is no room above. I'll wrap the setters in one PaintSuppression so several property changes cost one repaint. HideReadOut returns early when both are already off, to avoid needless paints on every mouse move. Tests should pin down the label's side and vertical flip near the edges. They should also check that OnShown fires exactly once per Paint and per partial Redraw.